When a table is opened with reindexing, or when some of its index files are missing, every index is built on its own, and each build reads the whole table again. A table with several indexes is therefore read once per index. On large tables, especially over a network, this multiplies the time spent reindexing. The progress window also appears once per index. What is wanted is for all of a table's indexes that have to be built to come from a single pass over the records, with one progress window that names all of them. The orders that result must behave exactly as they do when each index is built alone.

Today OPENDBF loops over the definition's indexes and calls the single-index DOINDEX for each one, stopping at the first failure. attach_all clears the orders and calls db::attach_order per entry, which rebuilds a missing file on its own with its own window. The table-opening code in the other file (attach_orders and USEFILE over a DataTableDef) has the same per-index loops. Underneath, WorkArea::build_into takes one path and one key, creates one IndexBuild, and reads the table in chunks for that single build. So N indexes cost N full reads of the records, and the user watches N progress windows go by.

The storage layer is getting a multi-target build_into that feeds every record to several IndexBuild objects during one read. On top of it sit create_indexes, which builds all the given specs and attaches them, and add_orders, which builds only the files that are missing and attaches everything. My side is the layer above that. I'll add a DOINDEX overload that takes a vector of IndexEntry and a db::attach_orders that takes the same entries. Then OPENDBF, attach_all and the other file's callers go through these. I'd rather not keep looping over the single-index DOINDEX with a shared window: the point is one read, and only the work area can do that.

The window code currently lives inside the single-index paths, so I'll factor it into open_build_window and draw_build_progress and reuse it. When several files are built together, the window's BAG and TAG lines carry comma-joined file names and order numbers, and the key line shows the first key followed by ",...". The BAG, TAG and key fields are cut to 32 characters. The percentage guards against a zero record count. In DOINDEX the redraw is throttled by the clock, at most every 100 ms, and always drawn on the last record. The window and bar work like the existing single path, and with_retry resets the counter on every attempt so a retried build does not count past the total.

There are edge cases. An empty list returns true. A single entry delegates to the old DOINDEX so nothing changes for one-index tables. In attach_orders I first check which index files are missing with platform::os::find_existing on the native path plus kIndexExtension. If fewer than two are missing there is nothing to share, so I keep the old per-order attach, which still clears the orders on failure. Otherwise I call add_orders and open the window lazily on the first progress callback, because the total is only known then and nothing may get built at all. A done value of 0 marks the start of a build and resets the counter. Redraws happen every 20 records or on the last one. If the call fails I clear the orders so that no partial set stays attached, which keeps the documented promise that nothing is left attached on failure.

In OPENDBF the folder is now prefixed onto a copy of the entries, and the batch build runs only when no pack was asked for or the pack succeeded. attach_all shrinks to the same copy-and-prefix followed by db::attach_orders. The other file gains an index_entries helper that numbers orders from 1, so that both DOINDEX and attach_orders there take the batch path.

Tests should pin down two things. First, that create_indexes over several specs reads the table's records once: a counting filesystem that counts large reads of .dbf files can show this. Second, that progress reports 0 and then each record number once. Beyond that, the attached orders must be three, and each must walk the records in the same order as an index built alone, unique flag included.